The simulator models the independent watchdog, the window watchdog and the RTC only as inert register stores. Writes land and reads return the stored values, but nothing counts. A firmware image that starts the IWDG and stops refreshing it is never reset. A late or early WWDG refresh does nothing, and the early-wakeup interrupt never fires. The RTC alarm never reaches EXTI either. Watchdog-based recovery and RTC wakeups therefore cannot be exercised. These three blocks should behave as they do on the chip: they time out, reset the chip and set the reset flags, and they raise their interrupts.

Today this file keeps a list of "present" blocks, `kBlocks`, that the simulator only holds registers for. Each block has a `RegisterTable` built from a `Reg` array that gives reset value, writable mask, write-0-to-clear bits and write-only flags, plus an RCC gate. RTC (0x40002800), WWDG (0x40002C00, gated by APB1 bit 11) and IWDG (0x40003000, ungated) are among them, next to SPI, USART, I2C, USB, CAN, BKP, ADC2/3, SDIO, DMA2 and FSMC. A `PresentBlock` is made for each entry. The watchdogs never count down, so a watchdog-driven reset can never happen in simulation.

Behaviour now lives in real models: `Iwdg`, `Wwdg` and an RTC model. The Devices impl constructs them, and the RTC gets the RTC clock from RCC and a callback that pulses EXTI line 17 for the alarm. If the three stayed in `kBlocks`, two devices would claim the same addresses. So I take RTC, WWDG and IWDG out of this list, and delete `kRtcRegs`, `kWwdgRegs` and `kIwdgRegs` and their tables, which nothing else should use. The `make_table` declaration shrinks to SPI, USART, I2C, USB, PMA, CAN, BKP, ADC, SDIO, DMA2 and FSMC. The remaining block entries keep their addresses and gates and are only repacked two per row.

I considered keeping the register tables and hooking behaviour into `PresentBlock`, since the `Reg` flags already express things like RTOFF reading 1 or the write-only KR. But the watchdogs need timers, clock tracking (PCLK1 for WWDG, the LSI for IWDG), key sequencing and chip resets. That belongs in a `Model` with `on_event`, `clock_held` and save/restore, like the timers. Splitting one peripheral across a static table and a model would be harder to follow.

Some details must carry over to the models so nothing regresses. The old tables encoded IWDG's RLR reset of 0xFFF with a 3-bit PR, and WWDG's CR/CFR resets of 0x7F with EWIF as write-0-to-clear. RTC's old `true` flag on its Block entry had some meaning that the new model has to cover. I still need to look at what that flag means (BKP keeps it) and make sure the RTC model handles the same concern. It is probably backup-domain behaviour. The WWDG gate on APB1 bit 11 must be honoured in the new model too. BKP stays here as a present block, so its entry and the comment about it remain untouched.

Other places need a look as well. Anything that indexes `kBlocks` by position or counts its entries, and any test that reads RTC/WWDG/IWDG registers through the present-block path, expecting the old static values. The Devices list of all models also has to include the new models so they get reset and saved.

Tests should check that the IWDG times out after (count+1)·divider/40 kHz. That covers starting from 0xFFF regardless of RLR, the reload path, divider 32, and PR/RLR staying locked without 0x5555. The reset should set IWDGRSTF and the image should start again. For the WWDG, tests should cover the reset on T6 clearing, the reset on a write above the window, and the early wakeup at 0x40. Reads at the three addresses should come from the models, and no "unclocked" complaints should appear for blocks that are no longer present.